The FHCP benchmark gives each graph a wall-clock time limit. When the machine is busy with other jobs, a graph gets less real compute than its budget says, and that makes the per-graph table hard to compare across runs. I want a way to run the same FHCP table where each graph's budget counts the CPU time the process actually uses. There should still be a wall-clock ceiling, so that a graph cannot run forever on a starved machine. The existing `fhcp` mode should keep its current behaviour, with the same arguments and default sample.

Today `Fhcp` sets `o.timeLimit = seconds` for each graph and calls `hcp::Solve(g, "exact", o)`. The solver measures that limit against the wall clock. A `Clock` already exists in this file, and its `Cpu()` and `Wall()` are used for the printed columns, so CPU time is easy to read. What is missing is a way to make the solver stop when a CPU budget runs out. Rather than teaching the solver a second kind of time limit, I can use `SolveOptions::stop`, the stop token the solver already honours. `RunSatSearch` builds a `StopWatch` from `options.stop` for the successor matching, for example. The limit can then be enforced from outside the solver.

So I'll add a small `CpuBudget` class. It owns a `std::stop_source` and a `std::jthread`. The thread starts a `Clock`, polls every 20 ms, and requests a stop once `Cpu()` reaches the CPU allowance or `Wall()` reaches the wall cap. It also exits when its own jthread stop token fires, and it calls `request_stop` on the way out in every case. That is harmless, because by then the solve is over. `Token()` hands the solver the source's token.

Polling granularity is a few tens of milliseconds, which is negligible against budgets measured in seconds. `Clock::Cpu()` is probably process CPU time, so with a multi-threaded solver the budget is shared across threads. That is the meaning I want for "how much work did it get".

There is one ordering point to watch. `m_source` must be declared before `m_thread`, so that it is constructed before the thread reads it and destroyed after the jthread joins. Each graph gets a fresh budget in a `std::optional`, emplaced only in CPU mode. The budget is reset right after `Solve` returns, so the watcher thread is joined before the next graph starts and isn't burning polls during printing. In CPU mode I leave `timeLimit` unset and let the token do the work. The wall cap is fixed at twice the CPU budget, so a badly starved machine still finishes.

On the command line, `main` accepts `fhcp-cpu` next to `fhcp` with the same SECONDS and file arguments and the same 60-second default. It passes a bool into `Fhcp`. I'll document the mode in the header comment. The includes need `<optional>`, `<stop_token>` and `<thread>`.

This is a bench tool, so there's no unit test for it as such. To check it by hand, a graph that exceeds its budget under `fhcp-cpu` should stop at roughly the CPU allowance. It should never run past about twice SECONDS of wall time. The plain `fhcp` output should be unchanged.